Some GPX route files write attributes in single quotes, such as lat='..' lon='..', which XML allows. The route import should read these as reliably as double-quoted files. The route-description tests currently only use double quotes, so they do not cover this form.

The test helper Gpx builds a small GPX document from pairs of coordinates and optional description words. It sets the stream precision to 12, opens a gpx element with version and creator, and writes one rtept per point with lat and lon from At(), plus a desc when words are given. Every attribute uses double quotes, so every route-description test goes through only that quoting style. Files from other tools may use single quotes, and the tests never check that such files parse the same way.

The simplest fix is to switch the helper's attributes to single quotes. Then every existing test also checks the other style, with no duplicated cases. I could add a separate single-quote fixture, but that would only cover one scenario. The parser's attribute handling still needs a look to confirm it accepts both quote characters. The tests should show that coordinates and desc text come out unchanged, with the same 12-digit precision.